The simulated spooler records whether a job is paused or deleted, but it does not record how many job commands it has received. Tests therefore cannot tell a redundant pause or resume that was dropped before reaching the job from one that arrived and changed nothing. We want the simulated job to keep a count of every job command it receives, whether or not the command takes effect. The count must survive the job's round trip through its stored line form so tests can assert on it.

The job record is serialised by encode as one tab-separated line. The fields are the job id, printer, spool printer, document, data type, pages, page time, last and done times, raised, a flags field (paused is 1, deleted is 2), the delete reason, and a trailing field of wait rules. decode insists on exactly 13 fields and reads the wait rules from f[12]. A new count on Job, incremented in apply for every KLM_JOBINFO_COMMAND, is of no use to a test that reads the job back through sim_job unless it survives this encoding.

I'll write the count right after deleteReason, ahead of the wait rules. That keeps the wait-rule list as the last field, which matters because it is the variable-length one, split further on ';' and '@'. decode then expects 14 fields, parses f[12] as the count with parse_number, and reads the wait rules from f[13]. A line in the old 13-field layout will now be rejected outright, which is what I want: silently reading stale data would be worse. Any other writers or readers of this format still need a look. The test should check that the count is zero before any command, becomes 1 after a pause, and stays 1 after a second pause of the already paused job. After a resume it should be 2, and it should still be 2 after a second resume of the running job.